The test file does not match the project's clang-format style. When someone runs the formatter on it, it rewrites a few spots, including the hand-aligned data table in the unusable-folders test. That produces noisy reformatting diffs and fails any format check. The file should come out of the formatter unchanged, and the readable column layout of that table should be kept.

Three places in this test file differ from what clang-format produces. The first is `unusableFolders_data`. There, each `QTest::newRow(...)` row is laid out as a readable table: a folder pattern, where "@" stands for the test's folder, next to the Japanese fragment expected in the error message. The formatter would reflow those rows and lose the alignment. I don't want that, so I wrap the function in `// clang-format off` and `// clang-format on`. I considered changing the global style options, but that would affect every file. Reformatting the table would hurt readability, so fencing just this block is better.

The other two spots are plain formatter output, and I accept them as they are. The value-initialized `struct stat st{}` inside the `modified` lambda becomes `struct stat st { }`. The long `connect` call with a lambda and `Qt::DirectConnection` breaks after the opening parenthesis. Neither change affects behaviour. The semantics of the zero-initialized stat buffer and the direct connection that increments `done` stay the same. There is nothing new to test. What matters is that the existing tests still compile and pass, and that running the formatter again leaves the file unchanged.